Two problems with saved files need fixing. If a player quits with F12 before any card is dealt, the next start still offers to resume a game that never happened; it should not. And when one number in the preferences file is too large for the menu, the version and deck rows that come before it are left unset instead of showing what was read.

When a shoe is still waiting to be built, its position holds a special mark, kShoeSize. savedGameText treats any position past n, the deck count times 52, as a shoe that ran dry and writes n. That rewrites the mark, so the next start probably reads a finished shoe from a real game and offers to resume it. I will keep the dry case for reshuffleDue and for real overruns, but write the kShoeSize mark as it is. The test quits with F12 right after the first tick. It checks that the saved text contains "True\r\n312\r\n" and that a fresh start has flow.canResume false.

In readPreferences, one check tests entry[2] and entry[1] together and returns before menuOption[1][2] and [2][2] are set, even though table.european and deckCount are already settled by then. I will set those two rows first. Then I will check entry[2] before row 3 and entry[1] before row 4, so reading stops at the first number that does not fit. The test uses 40000 in the second line and expects American rules (row value 1), row 2 at 2 and row 3 at 0.